Skin bitmaps drawn at twice the size for 192-dpi screens load exactly like ordinary 72-dpi art, so the runtime cannot tell them apart and scales them wrongly. The decoded bitmap should carry the density it was made for, taken from the file itself.

Right now decode_565 reads the header, fills in the picture's size and guides, and builds the Bitmap from only the name and surface. The skin compiler's encode_bitmap_565 always writes 2835 dots per metre (72 dpi) into both resolution fields. Whether art was drawn double size is lost at load time. Since the compiler is also being changed to write the resolution from a scale shift, the header's horizontal resolution field is the natural place to carry density. I'll read it with read_u32 at info + 24 and turn it into a shift through a shared helper, density_shift_of, in graphics/BitmapDensity.h. That helper should be the inverse of dots_per_metre_for, so the encoder and decoder can't drift apart.

Bitmap gets a density_shift constructor argument that defaults to 0, so other callers keep working. A test should round-trip encode with shift 0 and 1 and check that the decoded bitmap's density_shift() matches. Probably odd or zero resolution values from files made by other tools should map to shift 0, and the helper needs a look to confirm it does.